Several sources, including the Qt dialog window code, don't follow the project's formatting style. Some lines run past the column limit. Some one-line functions are spread over three lines. An `if` with an initializer is wrapped awkwardly, and wrapping of long expressions and lambdas is inconsistent. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought to the formatter's output with no change in behaviour, so that future changes carry only real edits.

The dialog window file behaves correctly but is laid out by hand in ways the formatter would not produce:

- `kWindowFlags` and the `FindResourceData` condition in `MakeControl` are written as lines that overrun the column limit.
- The `std::ranges::any_of` call in `HasControl` also overruns the limit.
- `CommandParameter` takes three lines for a single return statement.
- The `clicked` connection puts a one-statement lambda body on its own line.
- In `keyPressEvent`, the `if (auto* button = ...; button != nullptr && HasControl(button))` condition is broken in the middle of the condition, with a deep hanging indent.

The other sources show the same drift: long test assertions, `SetBytesProcessed` calls, `LOWORD`, and `Read32`/`ReadSigned16`. This probably means the code was edited without running the formatter, rather than that the style configuration itself is wrong.

I'll run the project's formatter over the affected sources rather than hand-fixing lines one at a time. Hand edits would just drift again. Running the tool once gives the same rules everywhere:

- Short functions collapse onto one line.
- Over-long expressions break at operators or after the open parenthesis.
- Trailing comments on adjacent lines get aligned, as with the `Read8(reader);  // character set` pair.

That is why the change spans headers, tests, benchmarks and the parser too, not just this file. One thing needs checking: the formatter reorders includes in a test so that `resource_image.h` comes before `embedded_resources.h`. I'll confirm that the test doesn't depend on the old order.

The main risk is accidentally changing meaning while reflowing. I'll read the results for that specifically:

- The `if` with an initializer must keep the same scope and condition.
- The lambda captures `[this, id, button]` must be unchanged.
- The `static_cast<WORD>` in `CommandParameter` must stay as it is.
- The streamed diagnostic messages in the tests must keep their text.
- The window flags must keep the same set of bits.

Nothing here should change generated behaviour. No new identifiers, no logic, and no comments are added.

No new test is needed. The existing suites must build and pass unchanged: the resource image parsing tests, the MD5 comparisons against OpenSSL, and the bit-count carry test. A formatter dry run over the tree should then report no differences. Keeping that check clean is what stops this drift from coming back.